The app's capture completion handling is written against an older capture-result shape. It pulls a failure pointer and a frame out of the outcome, builds the failure name as a returned string, and passes the capture rect straight to the editor. The capture layer now reports results differently. Region and worker captures report their outcome through a new path, and display captures have their own worker entry point. Completion handling needs to keep working with that: log the failure name, show the alert, and open the editor at the captured logical position.

Today `show_capture_error` logs by wrapping `capture_failure_name(failure)` in a `std::string`. `handle_capture_outcome` binds `const CaptureFailure* failure = outcome.failure()` and later dereferences `outcome.frame()` into a `CaptureFrame&`. It then passes `frame.logical_rect` directly to `open_capture_editor`. The capture code this file talks to is moving. The dispatcher no longer builds outcomes with `CaptureOutcome::failed(...)`; it constructs `CaptureOutcome(*refused)`. Region capture goes through `capture_region_outcome()`, and the tray calls `start_display_capture_worker` instead of the app-level `start_capture_worker`. So the outcome and image types probably changed as well, and this file has to follow them.

For the name, I switch to `write_capture_failure_name(failure, name)`, which fills a string I own. For the failure branch I write `auto failure = outcome.failure()` so it no longer insists on a raw pointer. It might be an optional now, and `*failure` works either way. The success path takes `CapturedImage& frame = outcome.image()` and still moves `frame.image` into the shared `RgbaImage`. The rect is a `CaptureRect`, while the editor wants a `LogicalRect`. I convert field by field (x, y, width, height) here at the boundary rather than teach the editor about capture types.

The cancelled-selection analytics, the onboarding resume, the editor reset and the overlay title logic stay as they are. A test should pin down three things. A SelectionCancelled outcome with an active mode still emits "capture_abandoned". A successful outcome opens the editor with the same logical coordinates the capture reported. A failure logs its name and shows the translated message. The dispatcher's removal of the old worker-start fallback also needs checking: a worker that cannot start should still deliver an Unsupported outcome, so the guard is released.